The alarm's WAV sound is parsed by one piece of code, but its samples are decoded somewhere else. That other place holds the whole clip and has its own copies of the format tags and the channel limit. We want to stream the sound from its file instead of holding it in memory. To do that, the layout that describes a file should also say how many frames are played and be able to turn raw sample bytes into floats in [-1, 1]. The fuzz test should then exercise that decoding path.

Today WavLayout walks a file's chunks and records the encoding, channel count, rate, bit depth and where the data sits. Its format tags (1, 3, 6, 7) and the limit of 8 channels are constants private to its source file. The engine keeps its own copy of that channel limit, and the decoding itself lives in WavClip, which the fuzzer drives through its frames() and decode(). A streaming reader needs three things without loading the clip: how many frames to play, how to decode a block of bytes, and how large a frame buffer to allocate. So I'm moving these onto WavLayout. The tags and kMaxChannels become public static constants, so the engine and the stream can size buffers from the same number the parser checks against. frames() caps the count at kMaxSeconds (65) times the rate, because a ring never outlasts its minute. decode() turns `count` frames into interleaved floats.

Several edge cases need care. frames() must return 0 when frameSize() is zero, so it never divides by zero. Float samples that are NaN or infinite become 0, and the rest are clamped to [-1, 1]. A-law and μ-law go through precomputed tables. 8-bit PCM is unsigned, so it is offset by 128. Wider PCM is sign-extended from little-endian bytes. The fuzzer should decode every frame that actually lies in the file, min(frames(), bytes after dataOffset divided by frameSize), and abort on any value that is non-finite or outside [-1, 1]. It should also abort if a layout that was accepted has zero frames, has 0 or more than 8 channels, or has a dataOffset past the end of the input.